Several windows and dialogs each carry their own small copy of the same code to set one palette colour on a widget: text colour in the About dialog, backgrounds in the main window and high-score list, and the same few lines written inline elsewhere. This duplication should go, with every window using one shared way to set a palette colour. The look of every window must stay exactly the same.

In the About dialog, an anonymous-namespace helper, SetTextColor, copies the widget's palette, sets WindowText and writes the palette back. It colours the Version label black and the Autor credit line navy. The main window has an almost identical SetBackground for the Window role, and other places write the same three lines inline. I am moving this into one shared SetPaletteColor(widget, role, color) in platform/palette.h. Taking the role as a parameter lets one function cover WindowText, Text and Window, so I do not need one wrapper per role. The About dialog then drops its local helper and includes the new header.

The high-score form's SetBackground returns early when the colour is already set, to avoid a needless repaint on every FormPaint. I still need to check whether the shared helper keeps that check. If it does not, repaints there may happen more often. A test should pin down that Version and Autor keep their WindowText colours, and that the fonts stay as they are, including the small capitals on the credit line.